When a grid with a footer of sums opens a large source that is read page by page, the database runs the grid's statement twice. It runs it once to count the rows and again to total the footer columns. On big registers this doubles the cost of every open and reload. The footer totals should come from the same run that counts the rows, so opening, reloading and switching sources stay fast. The totals must stay exact, and columns the database cannot sum must still work.

Today TDBGrid::SetSource, Reload and ReloadKeepingRow just call Open on the source. Open counts rows with a wrapped SELECT COUNT(*). Later the footer's EnsureSums asks the source for Sums, which runs the statement again. The source can't combine the two because it doesn't know at Open time which columns the footer will want. So the grid has to tell it before every Open, and also when SetFooterSums turns the footer on for a source that is already set. I'll add a small helper in TPrivate and call it at each of those four places, just before Open in the first three.

The footer holds titles, not field names, in SumTitles as a comma-separated string. So the hint passes each trimmed title as a name. It also passes every field key in Titles whose caption matches that title, ignoring case. The source's SetSumFields is documented to skip names that are not columns, so sending extras is harmless and I don't need to work out which reading is right. With no source, or with the footer off, the helper does nothing, so grids without footers keep the plain count.

On the source side, Open tries one aggregate with COUNT(*) plus the sums and caches the totals. If the engine rejects a sum, for example on a text column on the server, it falls back to counting alone. Tests should check that RowCount and Sums agree across all the ways of asking: sums computed separately, rows read whole, sums hinted at Open with a missing name, and a hint list that includes a text column. The benchmarks should set the hint the way the grid does, so their timings show the single run.